The frames buffer can grow without bound while a live source keeps sending: a stopped live server, a multicast stream, or a long stretch with one key frame followed only by updates. Memory should stay near a set byte and sample limit. Playback and filling should still deliver every sample in order and resume cleanly after a trim.

Today TrimIfFull returns early unless Frames.IsFull(). Otherwise it calls DropBeforeKeyFrame with FCurrentIndex, writes the adjusted index back and asks the fill thread to Fill(-1). DropBeforeKeyFrame only removes samples before the last key frame at or below the index. If a segment holds one key frame and then nothing but updates, nothing before the current position gets dropped and the buffer keeps growing. The comment in Dispatch even admits the buffer "grows without bound". I'm moving the decision into a Trim on the buffer itself. It trims when the buffer is full or has no room under the new byte and sample limits. It drops up to the key frame first. If there is still no room and the play position is the last sample, it also removes everything in front of it, since nothing after it is buffered yet.

TrimIfFull then becomes a single call that returns early when no trim was needed, and the Dispatch comment changes to "fills up to its limit". The buffer has to tell waiting producers when room frees up. That covers the live source, which blocks; multicast does not wait and drops samples until the next key frame. Tests should check that peak bytes stay near the limit while every record still comes through, and that a trim at the last sample leaves one sample.